The sound-effect ring, the music handle and name, and the music fade state can be written by any code that includes the music header. Tests and callers set them directly and skip the start/stop verbs. Other code should be able to read this state but not change it, so the verbs are the only writers and the state stays consistent.

Right now the header declares SeRing, SeRingNext, BgmHandle, BgmName, BgmFading, BgmFadeVolume and BgmFadeStart as plain mutable globals. Tests do things like CopyTextField(BgmName, ...) or SeRing[3] = 77. That sets a music name with no handle behind it, or fills a ring slot by hand. The viewpoint module gets the same fix: the real variable moves into an anonymous namespace and only a const reference is exported under the old name. I'll use the same pattern here, with const references to arrays for SeRing and BgmName. That way existing reads like EXPECT_STREQ(BgmName, ...) and SeRing[3] comparisons still compile, and only writes break. Getter functions would mean touching every read site, so I'm not going that way.

In the definition file the storage moves into an anonymous namespace and gets bound to the exported references. The tests that wrote directly need to switch to StartMusic(name, true) or StopMusic(). The ring writes in the settings and main-loop tests need a small fixture helper, HoldInSeRing, in a core fixture header. A test should pin down that a long music name still saves whole after StartMusic. It should also check that a failed load leaves a ring slot that was put there through the helper.